The PDF card-sheet writer and its tests are out of step with the project's current formatting rules. Running the formatter over them rewraps many statements and reshapes some small helper functions, so anyone who edits these files gets a wall of unrelated whitespace churn mixed into their real change. I want both files brought in line with the formatter as it is configured now, so that a formatter run over them is a no-op. Nothing about the generated PDFs, the page geometry, the embedded JPEG data or the tests' assertions should change.

Right now the PDF writer wraps its long statements at a narrower width than the formatter currently uses. The signature of marksAround breaks after the area parameter. The cairo_surface_set_mime_data call in drawCard, the column and row counts in PdfPageFor, the scale and returned rectangle in PdfCardRect, the cairo_pdf_surface_create_for_stream call in WriteCardsPdf and the ReadInputFile call inside the reading lambda are all split earlier than necessary. The test file has the same problem. The POPPLER macro's continuation backslashes sit at the old column. The three colour predicates isRed, isGreen and isBlue are written as one-line functions, and a couple of assertions and the card list initialiser are wrapped at the old width.

The cause is probably that the formatter configuration moved to a wider column limit and stopped allowing short function bodies on a single line, and these files were never reformatted afterwards. So every run of the formatter rewrites them. That is the only reason I'm touching them. There is no behavioural defect here.

I'll run the formatter over both files rather than rewrap by hand. Hand edits would drift from what the tool produces and the churn would just come back on the next run. I could also fence these regions off from the formatter or pin the old settings for this directory, but that would leave two styles in the project and hide the mismatch rather than fix it. Letting the tool decide keeps the files stable under the shared configuration.

A few spots need a glance after the run. In drawCard the release callback is a lambda passed inline in the argument list, and I want it kept whole on its own line so the ownership handoff of the heap QByteArray stays readable. The POPPLER macro should still be a valid multi-line macro with every continuation in place, since a missing backslash would silently break the test expansion. The colour predicates become ordinary multi-line functions with the same bodies and the same thresholds. Every other change should be whitespace and line breaks only, with no token moved, added or dropped.

Beyond these two files, other sources touched by the same configuration probably need the same pass. I should check whether a format check runs in the build and whether it covers these paths. If it does, these files currently fail it, which is a further reason to reformat rather than exclude them.

The existing tests should pin this down without any new ones. They include the page-size and page-count checks through pdfinfo and the test that extracts images with pdfimages and compares them against the original JPEG bytes. If they pass unchanged after reformatting, the output is unaffected. The other thing to confirm is that a second formatter run over both files produces no changes, since that idempotence is the outcome I'm after.